When a user applies a design to a document, it replaces the frame and layers they had built themselves, and Undo cannot get their own design back. Applying a design should be a single undoable step. Undo should restore exactly the design the user had before, including its layer settings. Redo should apply the design again. Without this, one click can silently throw away work the user cannot recreate.

Right now replaceTemplateWith returns early if the incoming template is null. Otherwise it calls m_docTemplate->replaceDesignWith(other) and then updates the layers palette. Nothing is recorded on the undo stack, so the user's previous design is simply gone. I want to split the mutation into a private takeDesignFrom helper. replaceTemplateWith becomes the user-facing entry point: it captures the current design as archived data, applies the new one, and pushes a command holding the before and after snapshots.

I snapshot with dataForArchiving and rebuild with KTTemplate::templateFromData, rather than keeping the shared_ptr that was passed in. The caller may keep mutating that object, and the user's own design exists only inside m_docTemplate, which replaceDesignWith changes in place. The command's redo skips its first call because QUndoStack::push invokes redo immediately, and the design is already applied by then. The command holds a QPointer to the document in case it outlives the document. It needs access to the private helper, so I make it a friend in the header. I skip the push when there is no undo manager, since the before snapshot would be empty. I also refuse to apply while the template is in the middle of drawing, to avoid swapping layers under an active draw.

The test should build a document whose own design has one customised mat layer, and apply a design with two extra mats. It should then check that undo brings back two layers with the custom left width intact, that redo gives three again, and that the stack holds exactly one command.